The retry button gives the user nothing to see. When there are no failed saves, nothing happens. When there are failed saves, each one is tried again without any line in the progress list, so the user cannot tell which files came through. The retry should report each file's outcome, give a closing count of saved and failed, and say so plainly when there is nothing to retry.

Today RetryAction::run takes the failure entries, clears the list, and saves them again several at once. It finishes them in order. A file that fails goes back on the failure list. A file that saves moves one count from failed to saved in the tally. None of this reaches the window. An empty list looks like a button that does nothing.

I check for an empty list first and write "没有需要重新下载的文件". After each finish I write a success or failure line with the entry's path. I keep a local count of saved files, because the tally holds totals for the whole run and cannot give this retry's share. The closing line reports that count, and the entries' size minus it as the failures.

StartAction::run now returns a bool: false when the name is missing, true otherwise. So run here changes to return bool as well. It always returns true, since a retry has no input to reject. The caller probably needs a look to see how it uses that value. RunWindow must be included to reach appendLine.

Tests should pin down:
- the empty-list message;
- one line per file, in order;
- the closing counts when some files fail and some save.